When copy_file fails partway (a block fails, or the destination cannot be opened), any existing file at the destination is gone. The destination should either be the complete copy or stay exactly as it was. A folder at the destination name should also count as a failure.

Today copy_file opens a new file under the destination name and copies in 4096-byte blocks. If a block fails, it sets error 3 and deletes the half-written destination. Opening the destination under its own name probably truncates whatever was there, so on any failure the old file is lost. The caller ends up with nothing instead of the previous contents. Removing the partial file only hides the damage.

My plan is to write into a temporary file beside the destination, in the same folder so the final rename stays on one volume. Only after every block succeeds does that file replace the destination. On failure I remove the temporary file and leave the destination untouched. The existing behaviour stays: error 3 when either side cannot be opened or a block fails, and the error cleared first. A folder at the destination name is reported as error 3 and left alone, not replaced. I also need to check how a live memory file as the source fits the new path.

Tests should cover four cases. An interrupted copy leaves the prior destination contents byte-for-byte. A folder destination gives error 3 and is left untouched. No temporary file is left behind after either outcome. A successful copy over an existing file fully replaces it.